When a curve is dragged over the view and decoding it from the dragged data fails because memory runs out, the global block fetched from the data object is never freed. That memory should be released on every path, including when decoding throws, so leak checks under failure injection pass.

In DecodeDraggedCurve I fetch the block with GetGlobalData and return early if it is null. Otherwise I call doc->CurveFromGlobal(block) and then GlobalFree(block). The free only runs when CurveFromGlobal returns normally. If it throws, for example std::bad_alloc while building the curve, the exception skips GlobalFree and the block leaks. With the allocation seam's countdown armed, a leak checker should catch exactly this.

I could wrap the call in a try/catch that frees and rethrows. Instead I'll have a std::unique_ptr own the block as soon as it is known to be non-null, with GlobalFree as the deleter, and return CurveFromGlobal's result directly. The deleter type HGLOBAL(*)(HGLOBAL) matches GlobalFree. Owning it as unique_ptr<GlobalBlock> assumes HGLOBAL is a GlobalBlock pointer, which is probably true but I still need to check. The null case stays outside the owner, so nothing is freed twice. A test should arm the countdown so that an allocation inside CurveFromGlobal fails and check that no leak is reported. A second test should check that a successful drag still frees the block exactly once.